Two debug test programs each carry their own copy of the code that bends the dynamic linker's list of loaded objects (into a cycle, a fake tail and so on), calls the debugger hook, and then restores the list. The copies have already drifted apart, and one exit path in the timing program leaves the list bent. The logic should live in one place, and every way out of either program should leave the list straight.

Today `hostile` starts from `_r_debug.r_map` and walks to the last `link_map`. It then bends the list in one of four ways. "cycle" points the tail back at the head, "loop" points it at itself, "inner" points it at the second entry, and "fake" appends 200000 zeroed entries with empty names. It calls `_r_debug.r_brk` as a function `calls` times, or without end when `calls` is 0, then resets `last->l_next` to nullptr, because the C library walks the list itself on the way out. The timing program's `bendAndCall` repeats this but knows only "cycle" and "fake". When its `fopen` of the report fails it returns 1 with the list still bent, so the exit-time walk can hang or crash instead of returning that code.

I am moving all of this into one shared header with a `bentlinkmap::BentLinkMap` holder. Its `bend(shape)` returns the same codes as before: 1 when there is no second entry, 2 for an unknown shape, 0 once the list is bent. It also offers a static `callHook()` and `straighten()`. The holder owns the fake entries, so the vector lives exactly as long as the bent list. I keep `straighten()` explicit rather than putting it in a destructor, so each caller chooses when the list is restored. The one exception is the early report-failure return, which has to call it before returning. The timing program probably gains "loop" and "inner" this way, which I should check. A test should run every shape, check that the program exits with its own code rather than hanging, and check that an unwritable report path still yields 1.